When bars float as MDI windows and the MDI client shifts, for example because a docked bar beside it went away, the saved layout records stale float positions. After reloading, these windows reappear in the wrong place. Hidden ones are affected too. Saved state should reproduce exactly where each float window sits on screen.

Today the bar's m_ptMRUFloatPos is refreshed only from the float window's own WM_WINDOWPOSCHANGED. A float window in the MDI client is a child of that client. When the client itself moves or resizes after RecalcLayout, the child's screen position changes but it gets no position message, so the recorded point goes stale. SaveSizeBarState then calls GetDockState, which reads that stale point. I could try to hook the MDI client's moves. It is simpler and more reliable to refresh the position at save time, right before GetDockState. That refresh happens after the dynamic bars are destroyed.

I'll move the WM_WINDOWPOSCHANGED body into a public COXMDIFloatWnd::RememberFloatPos and call it for every size bar that has a window and passes IsInMDIFloat. Hidden bars still count, because their float window still exists.

A test should float two bars in the MDI client and hide one. Then RecalcLayout lets the client take the room left behind. It should save, rebuild the frame and load. Finally it checks the parent, the visibility and that the corners match exactly.